A frame control does not look like the platform's frame. It is shown as a stock Qt group box, so its look depends on the active style. The platform draws an etched border whose top line runs through the middle of the caption. The caption sits about 8 pixels in from the left, over that line, on the frame's own background colour. Forms ported from the platform should look the same, and controls inside a frame must still be placed from its outer top-left corner.

Today Frame wraps a QGroupBox. SetCaption stores the text in caption_ and passes it to setTitle, and ClientWidget returns the group box, so child controls are positioned inside it. Where the title goes and how the border looks are left to the Qt style, which probably does not put the caption on the top line. I want the drawing under our control. I do not want to tune style sheets or a QStyle, because the result would still depend on the platform style.

My plan is to replace the group box with a small private widget class, declared inside Frame so the header only needs a forward declaration, and to paint it myself. Its paint handler takes half the font height as the line's y. It draws a sunken one-pixel shade rectangle with qDrawShadeRect from that y down to the bottom. If caption_ is not empty, it measures the caption with mnemonic handling at an indent of 8. It fills that rectangle, widened by 2 pixels on each side, with the palette's window brush so the line is hidden behind the text. Then it draws the caption in the foreground colour. SetCaption then only has to call update(). The widget is still the client widget, so child placement stays unchanged. An empty caption leaves the whole line visible. Whether SetBackColor feeds the window role that the fill uses still needs a look.

The test should set a known back colour and grab the frame. It should check that the first ink to the right of the caption, and at x 3, is on row height/2. It should check that ink above the line starts about 8 pixels in and that the text reaches below the line. A caption of blanks should leave no ink over the line behind it. A label moved to 2400, 180 twips should still map to 160, 12.